When the host answers someone in the channel, whether a "!scores" request or the greeting for a newcomer, it goes out as the game's own news, so answers cannot be queued or merged separately. Callers also cannot tell whether a channel message was answered. The "cards registered" thanks is worded in two places and should have one source.

Today receiveInChannel returns nothing and writes scoresText() through sayInChannel, and greetNewcomer does the same. The outbox can only tell answers from game lines if the output says which is which. I'll add an answer variant to the output so that scores and greetings go out as answers, and have receiveInChannel return true only when "!scores" was admitted by admitMessage. Plain talk, and a command over the rate limit, return false. The test double should record an answer flag, and a test should check that the end-of-game announcements produce no answer lines when nobody asked.

The thanks wording is a second problem. registerCard builds the one-card sentence, and the outbox builds the merged "cards 3 to 8 are" sentence with its own Qt cardList. I'll move that into a static cardsRegisteredText in the engine, with a std::vector version of cardList, and have the outbox include the engine header and call it. A test should pin down "3", "3 and 4", "3 to 8" and "1, 3 and 5", plus the under-way suffix. I'm also changing endGame to take the time the next game starts instead of a pause. Its callers still need a look so they pass an absolute time.